When a merge of accepted parameter settings into the store runs out of memory partway through, the key's stored settings are left half-updated. A failed merge should leave the existing settings exactly as they were, so a later read never sees a mix.

Right now `ParameterStore::merge` takes a reference into `entries_[key]` and edits it in place. For each accepted setting it uses `lower_bound` by member to find the slot, then either replaces the setting there or inserts it. If an `insert` throws because allocation fails, the settings applied before it stay applied and the ones after it never arrive. The stored entry ends up neither the old set nor the new one.

The change is to do the merge on a copy of the entry and `swap` the copy in only after the whole loop finishes, so a throw partway leaves the stored settings untouched. The copy costs an allocation on every merge, but the settings per key are probably few. I keep the early return for empty input. One edge case remains: `entries_[key]` may still create an empty entry for a new key before the throw, and that is probably harmless. A test should merge into an existing key and check the result is sorted, with replaced members updated and new members inserted. If allocation failure can be injected, it should also check the old settings survive a failed merge.